The grid's field editor only shows a picture field. It cannot load one from a file, paste one or clear one, and OK never writes a picture back, so pictures can only be changed on the record page. The field editor should handle a picture as the record page does: open on the stored picture and store one that is brought in or cleared. If storing fails partway, the picture must be stored whole or not at all, and the editor must stay open. The grid should also be able to tell, cheaply, whether anyone has written to the table since it was last read.

The field editor currently asks the model for `PictureBytes(row, column)`, decodes them into a `QPixmap` and puts that in a `QLabel`. `accept` skips picture columns entirely. `PictureBytes` decides whether a row is "on record": it is the edit row, or in browse state `writer_.MoveToRecordNumber` reaches it. It then returns the field's bytes and logs any engine error. `data()` repeats the same move for the whole-field text, but only in browse state. Both ask the same question, namely which table record stands behind this row right now.

So I want one method, `RecordOfRow`, that returns the writing cursor's `Table` when the row is on record and null otherwise. `PictureBytes` goes away. The picture control can read straight from the table with its own `Read(table, position)`, so I don't pass bytes around, and the dialog uses the same reading code as the record page. `data()` uses `RecordOfRow` for the whole-field text and falls back to the cached `Row` cells when there is no record or reading throws. I keep logging through `db::LogFailure` in both places. In the dialog, an unreadable picture shows as empty, and OK then stores only a new one.

Writing a picture is not a `setData` with a string, so the model needs a general step. `WriteField` takes a callback that writes the column's field given the table and the field position. It puts the row into edit state, calls the callback, and on an `EngineError` logs the error, shows it and returns false. On success it emits `dataChanged` for the cell and posts. If `Post` fails, the row stays in edit state with the picture still in it. That is why `Store` in the dialog has a second branch: when the picture is unchanged but the row is still the edit row, OK posts again. When nothing is pending, OK just accepts. The text and memo path keeps its old behaviour and only moves into `Store`.

For change detection I keep `readAt_`, the table's change counter at the last read. `TableChanged` compares the current counter with it, logs any engine error and returns false. `ReadAfresh` reads the counter before `recordCount`, so a write landing between the two is still seen at the next look instead of being masked. Both reads go in a try block, and on failure `count_` ends at 0. The constructor now calls `ReadAfresh` instead of setting `count_` itself, so `readAt_` is set from the start. Callers that might poll this, such as the viewer, probably need a look, but I leave them out of this change.

Tests should cover three things. First, loading from a file, pasting over the stored picture and clearing it, each through the editor, checking the stored size, a pixel, the `<PICTURE>` cell text and that another record is untouched. Second, the grid should be back in browse state after each step. Third, injecting a file fault at every nth call during accept: the stored picture must be either the old one or the whole new one, never a torn one, and the editor must not close while the fault holds.